Saving a scheduled job whose name is near the file-name length limit fails today. The registry builds its temporary file name from the entry name plus extra characters, so that name goes over the limit even though the final "<name>.json" fits. Any name whose entry file fits should save and load back intact.

Right now WriteFileAtomic builds its mkstemp template as a dot, then the target file name, then ".tmp-XXXXXX", all in the target's folder. For a name of 250 characters the real file "<name>.json" is 255 bytes. That is probably the usual limit, but the temporary name is longer still, so the open fails before any rename can happen. One fix is to truncate or hash the entry name inside the template. A simpler fix is a short fixed template in the same folder, ".entry-XXXXXX.tmp", created with mkstemps and a suffix length of 4. mkstemp already makes the name unique, so nothing is lost by dropping the entry name. Because the suffix is not ".json", a leftover temp file is never taken for an entry, assuming the listing code filters on ".json". That filter still needs a check.

The test should save a job with a 250-character name, load it back, and require that it is found and equal to the job that was saved.